When a flash run ends, the progress dialog does not clearly say what happened. After a failure, the done button still reads "Abort" even though nothing is left to abort. After a user abort, the reason is wiped and the job label jumps back to "Ready to flash.\nPress Start." while the dialog is still open. Failure messages are vague: they do not say who refused or at which step. I want every end to show a clear, lasting reason that names the step it happened in, and a "Close" button. The history record should keep a stable failure code with the engine's detail stored separately.

Today a finished run is presented unevenly. A fatal flasher error shows "Flashing failed\nThe flash process aborted with a fatal error: …", and the button keeps "Abort". A user abort clears the info label, so the cancel text survives only in the list of infos that were shown, and the job label is reset to the idle "Ready to flash.\nPress Start." text while the ended dialog is still visible. The history stores the engine's enum name, such as "FlasherFailed", directly as failureCode. So the user loses context at the moment they most need it, and the history mixes a user-facing category with an internal name.

The cause is that the run only knows what failed, not where. I want the run to track the current step as a short phrase, such as "waiting for the MCU boot ROM", "starting the MCU flasher program", or "connecting to the bootloader (slot image 1 of 2)". Every end message can then name that step. Port errors read "The serial port reported a fatal error while <step>.", refusals read "The MCU refused: <detail>" or "The board refused while <step>: <detail>", and an abort reads "Aborted\nThe flash process was cancelled by the user while <step>." in red. The job label becomes "Run aborted". The idle reset text shrinks to "Ready to flash." and is shown only after the dialog closes. I would rather build each message from the step phrase than keep a separate hardcoded string for every failure, because per-case strings would keep drifting apart.

Since the button can no longer abort anything once a run has ended, it should read "Close" for every end, including success and upload failure. The success text loses its trailing newline. In the history, failureCode gets a stable category, "flash-failed", and failureDetail keeps "FlasherFailed". Any readers of failureCode, such as the history dialog, probably need a look. Separately, MCU progress stays at 0 during the boot-ROM catch phase, because no firmware has been sent yet.

The tests should pin down the exact texts in the window, run and dialog tests. They should check that the abort reason survives the first press and that only the second press releases the port. They should confirm "Close" on every end, and both record fields after a flasher failure.